Running the formatter over the project rewraps the one-line page URL accessors and openers. That breaks the table-like catalogue of pages, where each page is a single aligned line that is easy to scan and extend. Keep that block exactly as written, while the rest of the file stays formatted normally.

The file defines a run of one-line functions: HelpPageURL, DownloadPageURL, HomePageURL and the others return addresses built with productSite or mainSite. A matching run of Open*Page functions, such as OpenDonatePage and OpenCoBrandPage, each call OpenURL on one of those addresses. Written one per line, they read as a table of pages. When clang-format is applied to the project, it probably expands these short bodies onto several lines, so the catalogue stops reading as a table. The same formatting pass rewraps long test rows elsewhere, which is fine there.

I could change the formatter settings for short functions. That would affect every file, though, and I only want this one block left alone. So I'll fence the block with clang-format off and on markers, starting just before HelpPageURL and ending after OpenCoBrandPage. I'll add a comment saying why. MainSiteDisplayName and the code after it stay outside the fence and remain formatted normally. There is no behaviour change, so no test is needed. The check is that a formatter run leaves the block untouched.